A backup task that has stopped running goes unnoticed today. The agenda only shows what is due today, so a daily backup that last ran days ago looks the same as a healthy one. The wanted behaviour: whenever the agenda is computed, tasks overdue beyond their period are listed on the cover as "Sem backup há N dias: NN - NOME", with a tray balloon once a day.

Right now `BU_PROXIMOClick` marks today's due tasks with `markDue`, rebuilds the cover with `MONTA_CAPA`, and then picks the next run. Nothing compares a task's last run against its period, so staleness is invisible. I'm putting the date arithmetic in the scheduler as a pure `staleDays(TaskTiming, Date)`. Parameterised tests can pin it down there: Friday to Monday for "De Segunda a Sexta", runs across February and across a leap year, and zero for tasks that never ran, one-off tasks, inactive tasks and manual ones.

Agenda then only needs to walk the grid rows from 1 upward, build a `TaskTiming` for each row, and format a message for every late row using `MRQ_ZEROS` and the trimmed name. It reports this through an `onStale` callback right after `MONTA_CAPA`. I chose a callback over having Agenda reach for the form's label and tray icon, because the form already owns those. It is also the place that has to decide whether to show the balloon only once per day. The form has to wire the callback in its constructor and add a red label for the list to the cover.